The long-use tests do ten thousand calculator/converter round trips and a hundred thousand presses on each panel, and under Wine they take minutes. That makes the ordinary test run slow. The ordinary run should use small counts that still show a leak. The full counts should run only in a separate soak run (make soak), turned on through the OMBEX_SOAK environment variable.

Right now the LongUse fixture hard-codes trips at 10000 and presses at 100000. It also moves the main frame to 640,420 with MoveClearOfTheDriver, because these tests ran beside the others, and the file's header comment says so. The Storm fixture makes the same move. With the counts this high, every ordinary run pays for the full soak. I will pick the count at run time: a small helper returns the full figure when OMBEX_SOAK is set in the environment and a quick one when it is not. I will use 300 trips and 3000 presses. That is still well past the warm-up, so a per-trip GDI handle or a steady growth in PrivateBytes would still go beyond MemoryMargin or the set of faces. A separate build target would also work, but that would duplicate the tests. An environment switch keeps one source and lets make soak export the variable.

Once the full counts stop running beside the other tests, MoveClearOfTheDriver has nothing left to do. I will remove it from AppTest, from both fixtures and from the header, and drop the outdated lines in the header comment. The start-up tests use FindWindowA to check that no frame is left behind. That call searches every process, so it could pick up a frame that some other process owns. I will change those checks to ProcessWindows for the current process. The quick run should still fail on a leak, and the soak run should keep the full figures.